The runtime tests show that the host transport comes up with a simulated chip and carries units. They do not show that failures inside the link stack reach the caller's failure sink as the right codes: a peer restart, or a unit that is never acknowledged until the retry limit is hit. They also do not show that stopping the transport waits until its thread has ended, that a later start works again, or that a start on a port that cannot open fails. Each test also repeats the same pty-and-transport setup. I want these behaviours covered by tests, with the setup shared.

Each runtime test builds its own setup by hand today. It opens a pty, maps its slave path as com4, constructs a ChipEnd on the master, opens its channels, creates a Collect and a transport from a VXSPConfiguration, starts the transport, and polls until both vxsp_link_up on the chip and waitForLink on the host are true. The no-establishment test repeats half of that. The new tests need the same setup, sometimes without a chip. So I first want one shared helper, a LinkedChip struct that owns the pty, the chip, the collector and the transport.

I split the helper into two steps. openPort opens and maps the pty and creates the transport from the given configuration without starting it. bringUp calls openPort, attaches the chip, opens its channels, starts the transport and waits, with the same 5000 ms bound as before. The split matters because the no-establishment test and the stop/start test must not have a chip answering on the line. Both steps take an optional failure sink, so a test can pass its own. I keep this as a plain struct rather than extending the RuntimeFolderTest fixture, because the tests need different configurations, and the fixture would otherwise have to build the link lazily. Member order matters here: the transport is declared last, so it is destroyed first, before the Collect it calls into and before the pty it reads from.

For the failure test I need a sink that is safe to call from the stack's thread. So FailureLog keeps its codes under a mutex and returns a copy on each read. I set retransmitPeriod to 40 and retryLimit to 2 so the test runs quickly. Once the link is up, I write the raw bytes of a sync frame straight onto the pty master. A sync while the link is up should count as a peer restart. I expect exactly one code, kFailurePeerRestarted. Next I send a unit on the VM channel and run the chip with the third runUntil argument set to false, which probably keeps it from acknowledging. Then I expect at least two codes, the second being kFailureRetryLimit. I leave it at "at least two" because a further failure could arrive before the test stops.

This test depends on the transport wiring. The peer-restart and retry-limit hooks already route to fail with their codes. The third hook is being given a real handler that reports kFailureUnused instead of nullptr. Separately, the context's retryCounter is being widened so that limits above 255 can still be reached. That second change is not exercised here, and it gets its own coverage in the engine tests.

The stop/start test pins down the contract. isRunning is true after start. It must be false right after stop returns, which is why stop has to join the thread rather than only signal it. A second start must reopen the port: I check this by polling the pty master for up to 200 tries of 5 ms and expecting bytes, since without a chip the syncs should keep leaving. After a second stop the stack must again not be running.

Last, I remap com4 to a device path that does not exist, build a fresh transport from it, and expect start to return false. This checks that a failure to open the port is reported to the caller rather than hidden in the background thread.